Files dropped onto a web page are not always delivered the way they were dropped. If a file is replaced or changed on disk between the drop and the moment it reaches the page, the page still gets whatever is there now. Delivery into the page also ends on any page load start, not only when the view really moves away. The panel retry can be armed before the synthetic click has finished. Delivery should send only the files that were dropped, and stop only on a real navigation.

Today `handleDroppedFiles` keeps only the expanded URL list. `injectViaBridge` later passes those URLs to `BridgeDelivery`, which checks each path with a fresh `QFileInfo`: a readable regular file is sent, whatever it has become since the drop. The delivery also ends on the page's `loadStarted`, which probably fires in cases where the view does not accept a navigation, while `navigationStarted` here is where the view has really accepted one. `answerLookup` also calls `armPanelRetry()` right after `clickPagePoint`, so the retry can start while the synthetic press is still pending.

My fix is to have `DroppedFiles::expandToFiles` return an expansion that also carries an identity for each file taken at the drop. I keep those identities in a hash by path next to the pending files, and pass them with the files to `BridgeDelivery::start`. The bridge then sends a file only if `identifiedSize` confirms it still matches, and uses that size for its log. A path with no recorded identity is passed over, and the count still includes it. For page leaving, I emit a `navigationAccepted` signal from this class and have the bridge listen to it instead of `loadStarted`, so the owner becomes a `DropDelivery` rather than a plain `QObject`. For the click, `clickPagePoint` takes an `afterClick` callback. It runs after the button is released, or at once when the view has no window.

Callers and tests of `expandToFiles` now read `.files`. Tests should check that a file changed after the drop is skipped while later files still arrive, and that the retry is armed only after release. They should also check that a load start without an accepted navigation does not end delivery.